The signature block parser and the container header reader each carry their own code for reading a length-prefixed field and for checking the magic tag. The two already map a field's failures to outcomes differently, so the duplicated logic can quietly drift. I want length-prefixed fields and tags read one shared way, with each parser only deciding what each failure means for its own format. Every result the signature block parser returns today must stay exactly as it is, for every truncated, oversized or malformed input.

Right now `ParseSignatureBlock` returns early on empty and one-byte input. It then pulls two bytes with `ReadBytes`, ignores the return value, and compares `magic[0]` and `magic[1]` against 'Q' and 'V'. That is only sound because the size check just above guarantees at least two bytes. After the version and id come three u32-prefixed fields, read through a file-local `ReadLengthPrefixed`. The caller passes that helper two result codes: one for when the length itself cannot be read, and one for when the length is over the limit or the bytes run out. It reports the failure through an out-parameter.

The container header reader also reads prefixed fields, with u16 lengths, but it maps them the other way round. There, a missing or over-limit length means "length invalid", and a field cut short means `Truncated`. A helper that takes a pair of result codes cannot express that split, because it lumps "over limit" and "short" together. So the cursor itself should read the prefix and the bytes and return a neutral outcome, `FieldRead`. Each parser then maps that outcome to its own status. That leaves the cursor knowing nothing about either format. It also lets the header reader run on a stream-backed `BasicByteCursor` with the same prefixed reads. The tag check belongs on the cursor too, as `ReadTag("QV")`. It fails cleanly on short input instead of depending on an earlier size check.

For the signature block, the mapping I keep is: `NoLength` gives the field's `...LengthTruncated` result, and any other non-`Read` outcome gives `...Invalid`. That matches today's behaviour, where both "length over limit" and "bytes past the end" become invalid. The partial-fill behaviour also stays the same: `block.text` is assigned before the link is read, and `block.link` before the signature. A failure later on therefore still leaves the earlier fields filled. I'll put a short comment above the field reads stating the mapping, since the header reader's mapping is deliberately different and easy to confuse with this one. The cursor header needs the enum and the two prefixed readers, and probably a templated source. I still need to look at every other `ByteCursor` user to confirm nothing depends on the old helper.

Tests should pin every `BlockParseResult` at its boundary. Cover empty input, one byte, two bytes that are not "QV", and a version or id cut short. For each of text, link and signature, cover a length prefix of fewer than four bytes, which should be truncated. Cover a length of the limit plus one, and a length within the limit with too few bytes following, both invalid. A length exactly at the limit with its bytes present should parse. A valid block should still parse to `Parsed` with all three fields intact.